Several source files each define their own little deleter structs for C resources, such as OpenSSL keys, certificates, BIOs and extensions, curl handles, directory streams and malloc'd buffers. Each is then wrapped in std::unique_ptr. The same BIO, X509 and EVP_PKEY deleters appear almost word for word in more than one place. I want one shared way to say "own this C pointer and free it with this function", so that each use site is a one-line alias. That removes the duplication and makes new C resources cheap to wrap correctly.

Right now the test-certificate helper declares KeyDeleter, CertDeleter, BioDeleter and ExtensionDeleter. Each is a struct whose call operator forwards to EVP_PKEY_free, X509_free, BIO_free or X509_EXTENSION_free. KeyPtr, CertPtr and BioPtr are std::unique_ptr aliases over those structs, and add_extension spells out a std::unique_ptr with ExtensionDeleter inline. The fake TLS server, the HTTP client and the directory-listing code repeat the same pattern with their own copies. Nothing is broken, but it is boilerplate that drifts. Some copies are noexcept and some are not.

I am taking the free function as a template argument through the shared support::CPtr template from support/c_ptr.hpp. That beats a common header of hand-written deleter structs: every new resource type would still need its own struct. It also beats std::unique_ptr with a function-pointer deleter, which stores the pointer per object and lets the deleter be swapped. With CPtr, the alias reads as the pairing of type and release function. In this file KeyPtr, CertPtr and BioPtr become CPtr aliases, add_extension's local uses CPtr with X509_EXTENSION_free directly, and the include of <memory> goes away because CPtr now comes from the support header.

Call sites keep using get(), boolean tests and comparisons against nullptr, as in check(ext != nullptr, ...). CPtr probably needs to keep that unique_ptr-like interface, and I should confirm it does. It also must not call the free function on a null pointer, since closedir isn't null-tolerant. The existing certificate tests should still pass unchanged. A small test of CPtr itself should pin down that the free function runs exactly once on scope exit, and never for nullptr.